The project tests that write files each handle scratch space their own way. Two tests in the project test file write into fixed folders under the system temp directory. They clear those folders by hand, and only when they run to the end. If an assertion fails early, the files stay on disk. Two concurrent runs would also write into the same folder. The wanted outcome is that these tests get a fresh folder per test that is always removed afterwards, and that they manage scratch files the same way as the other file-writing tests.

Today ProjectTest has no scratch folder of its own. RecoveryPointsKeepTheNewestFew builds a fixed path, "volvenza-recovery-test", under the temp directory. It removes the folder first and again at the very end. DesignsMoveBetweenTheFormats creates "volvenza-design-test" and removes it only after its last check. An ASSERT_EQ that fails returns from the test body early, so that final remove_all never runs. Because the names are fixed, parallel runs or repeated runs can also collide. The file-system and simulation-file fixtures already solve this with per-test directories that the destructor tears down. I am moving those fixtures onto a shared helper in the test support files, and this fixture should use it too.

So I derive ProjectTest from test::ScratchDir as well as ::testing::Test, with protected inheritance like the other fixtures. That gives each test its own dir and a Path helper. The recovery test can then use dir / "recovery" and skip the manual cleanup. RecoveryStore is handed a folder that does not exist yet, just as it was after the old remove_all, so its behaviour should be unchanged. I should still check that it creates the folder itself. The design test builds its two file names with Path. The "a.VLZP" name keeps its uppercase extension, which is what the test relies on.

The helper has to make the directory in its constructor and remove it in its destructor, so cleanup happens even after an early return. The fixture constructor still calls state.SetUi(ui), and that call is unaffected. Both tests should still pass as they are. What changes is that failed runs leave no folders behind.